When a player plays practice matches one after another from the local server's lobby, the client holds more with every match. Each match's loading takes one more reference on the HUD panel textures, and nothing gives the earlier ones back, so pins and references pile up over a session. A client that plays many matches should not grow from match to match. What it keeps after the third match should be exactly what it kept after the second. A regression test should enforce this so that a reference or object kept once per match is caught.

Today `CPlayResources::HoldPanelTextures` goes through `kPanelTextures` and asks `g_pResourceManager->GetResource` for each one, taking one reference. It pushes each texture onto `m_pinned`, and it is called by every match's loading. It never releases what an earlier match pinned, so `m_pinned` and the references grow by one set per match. The textures themselves stay cached, but the counts drift. A texture that fails also returns 0 with part of a new set already pushed. The header comment even says those stay pinned.

I don't want to release at match end and pin again at load. That would let the references drop to zero between matches, and the panel textures could be unloaded and read again every time. Instead, the new references get collected into a local vector first. Only when all of them succeed do I call `ReleasePanelTextures` on the old set and move the new one into `m_pinned`. The textures never lose their last reference between two matches, and the held set stays one set however many times loading asks. If any texture fails, I drop what this call took and return 0, and the previous set stays as it was. The header comment needs to describe this: one reference per panel texture while matches are played, held once, with what was held before kept on failure.

For the test I want a whole-client check, not just a unit test of the pin count, because other managers could leak in the same way. The snapshot records, per resource type, how many resources each `CResourceCache` holds and the sum of their `RefCount()`. It also records `PinnedCount()`, the effect manager's `LiveCount()` and the sound manager's `SoundCount()`. Caches can be absent for some types and `g_pSoundManager` can be null, so both cases count as nothing. The snapshot needs equality and a stream operator so a mismatch prints readable per-type figures.

The series builds on the existing match-end fixture. From the lobby it presses practice, then repeats a cycle: wait for the waiting room in `PHASE_ROOM` with the cursor at the first entry, press `CMD_START`, and confirm hero select with `FLAG_OK`. Next it waits for the play screen and runs some frames, checking that the game clock actually advanced. Finally it ends the match with the local team winning and requires the practice room to come back.

Comparing against the first match would be wrong, because the first match legitimately fills caches that stay warm afterward. So I warm up with two matches, take the snapshot, play a third and expect equality. I also assert that the pinned count is above zero after the second match. Otherwise a pin path that silently does nothing would pass trivially. Every match is played under `ASSERT_NO_FATAL_FAILURE` so a stuck screen stops the test early instead of comparing garbage.

Three matches with device logging on would produce a flood of lines, so the test turns the device's logging off first. A benchmark beside it will measure resident memory and heap over a longer series of matches. The test is the exact, count-based guard. The benchmark is the coarse memory figure.